The line copier does more work than it needs to on its fast path. Every plain, untouched piece it passes through is scanned byte by byte for '\n', only to remember which line end the file uses. Yet that line end only matters before an inserted line, and the seam lines it handles itself already show it. Separately, it has its own check for a file that ends before its cut, which overlaps with the later confirmation step. Plain copying should just copy, and the output and the handling of changed files should stay as they are.

Today `copyLines` passes plain pieces to `passPieces` with a callback that calls `fileEnd.saw(data, size)` before `out.put`. That overload of `FileLineEnd::saw` walks backward to the last '\n' and checks for a preceding '\r' to tell `kCrLf` from `kLf`. It is a per-byte cost on exactly the path meant to be cheap. The only use of `fileEnd` is to choose how a line end inserted before a new line is written. The piece before an inserted line is never plain: it ends a region of at least three lines, and that region's first line ends before the piece starts. So the treated-piece overload `saw(const Piece&)` has already recorded a real line end by the time one is needed. I drop the byte overload and make the callback a plain `out.put`. I keep the reasoning in the class comment, because the invariant now carries the correctness. The old worry about a piece that begins with '\n' after one ending in '\r' goes away with the byte scan.

`endedEarly` currently notes `kChangedSinceRead` and returns `kCannotRead` when the reader hits end of file and `plan.hasCut()` is true. The scan saw the cut within the bytes it read, and only those bytes are read here. A file that now ends before its cut therefore has fewer bytes, and `confirm()` refuses it. So the lambda can just map `reader.failed()` to `kCannotRead` and anything else to `kCopied`. I should still check that `confirm()` really covers this in every caller. I should also check whether `kChangedSinceRead` is still used anywhere else once this check is gone.

With that, `SeamPlan::hasCut` has no users, so I remove it along with its two expectations in the `FromARecord` test. I replace the `latest` one with a check that `plainThrough(4)` is `kAllPlain`, so the uncut plan is still pinned. Tests should cover the line end written before an inserted line in a CR LF file whose earlier lines are all plain. They should also check that a file shortened below its cut is still refused at confirmation.